The STL benchmarks compare our mesh build, STL writes and STL reads against admesh and assimp using wall time only. These runs often happen on a shared machine, where wall time depends on whatever else is running, so the comparisons are noisy. I want each measurement to record CPU time as well: our own process's CPU time for our code, and the child's user plus system time for a peer. The summary should show both, and both ratios. Separately, admesh start-up is never measured, because the tiny file holds a single triangle and admesh rejects files with fewer than four facets.

Today every benchmark of our own code takes `Clock::now()` at the start and passes `Since(start)` to `Record`. `Record` sets the iteration time and keeps the smallest wall seconds per name in `Best()`, a map of doubles. Peers run through `TimeProgram`, which spawns the program, waits with `waitpid` and returns the wall seconds, or -1 on a spawn failure or a non-zero exit. `PrintSummary` then reports single numbers. On a loaded machine those numbers can be inflated by scheduling, and nothing tells me whether a slow run was our code or the neighbours.

I'll make the stored value a pair of wall and cpu, with -1 meaning "none yet". `Best()[name]` creates the entry on first use, and each field keeps its own minimum. The best wall and best cpu may therefore come from different iterations. That matches "fastest iteration of each" per metric, and I accept it. For our code, `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives process CPU time. A small stopwatch object captures the wall clock and the CPU clock together at construction, so every call site changes from `Clock::now()` to constructing it, and `Record` takes it directly. I keep a wall/cpu overload of `Record` for peers. The stopwatch must be declared where `start` is declared now, so the timed region stays the same. In `ReadOurs` the model teardown remains outside it.

For peers I could call `getrusage(RUSAGE_CHILDREN)` before and after each spawn and take the difference. But that total is cumulative over all reaped children, which is fragile. Replacing `waitpid` with `wait4` returns the rusage of exactly that child, and summing `ru_utime` and `ru_stime` gives its CPU seconds. A failed spawn returns a default pair, so wall is -1. A non-zero exit keeps the measured cpu but forces wall to -1, and `RunPeer` keeps checking only wall to decide failure.

The start-up subtraction needs a file admesh will actually accept. Today the tiny model is built on a unit grid with step 1 and then truncated to one face, in both `faces` and the group's faces. Since admesh refuses fewer than four facets, I'll build the unit square with step 0.5 instead. That gives eight triangles and needs no truncation. Eight is still negligible work, so it remains a fair start-up probe for both peers.

The summary becomes one line per measurement with wall and cpu columns. The build/native ratio is shown for both. For writes I keep the 0.3 s binary and 1.5 s ASCII goals and say explicitly that they are judged on wall time. The admesh write estimate (read+write less read-only binary) and the peer read estimates (whole run less start-up) are now computed per metric, each with a wall and a cpu "ours faster" factor. The read lines no longer state goals; they just show both times. `Get` now takes a `std::string`, which removes the `.c_str()` juggling at call sites. New headers: `sys/resource.h` for rusage and `time.h` for `clock_gettime`. I should also extend the header comment to explain why CPU time is there.

To verify, I'd check three things. With admesh installed, the "admesh start binary/ascii" benchmarks should now complete rather than skip, and the tiny files should contain eight facets. For a single-threaded step, cpu should be close to wall. A peer's recorded cpu should be positive and not exceed its wall by much for single-threaded tools. Finally, a missing peer should still print "not measured" rather than garbage from the -1 sentinels.